The serve benchmark times get_plugin_json, validate_plugin_json and set_plugin_json only by wall time. It subtracts the plugin's bridge round trip where it can. That leaves serve's own work mixed up with waiting, so a rise in serve's CPU cost can go unnoticed. create_project has no case at all, though each create validates, writes and hashes the document.

I want the bench to report serve's own CPU per call for these tools as a multiple of one parse. I also want a create_project case that reports CPU and peak memory, each with a target.

Right now RunValidates and DocumentCase build per-call figures from the wall time Serve::Call returns. For set and get they also take bridgeRoundTripMs out of the reply to get a "less bridge" figure. Each ratio then divides by the median boost::json::parse of the same bytes. That subtraction is approximate. It depends on the plugin reporting its round trip, and it still counts serve time spent idle waiting on pipes or on scheduling. On a loaded machine that noise can hide or fake a regression in serve's own processing.

The fake plugins run inside the bench process, and waiting uses no CPU. So if I measure serve's CPU directly, the plugin's time and the waits drop out without subtracting anything. I'll read /proc/<pid>/task, sum the first field of each thread's schedstat (nanoseconds on CPU), and take the difference over a call. That is serve's CPU for that call. The method depends on serve's threads living as long as the process does, meaning the executor workers and the reader. If a thread exited during a call, its time would vanish from the sum and the difference could come out low. That needs a quick check, and I'll note the assumption in a comment. I prefer schedstat over /proc/<pid>/stat utime+stime because it counts per thread in nanoseconds rather than clock ticks, and tick granularity would swamp calls that take a few milliseconds. A thread that disappears mid-read just fails its ifstream read and adds nothing. A failure to list the directory should abort through Fail.

I'll add the CPU sample around the existing Call in the validate, set and get loops, put it in its own vector, and report the median both as milliseconds and as a ratio. The targets are 2.5x for get and validate of the roughly 4 MiB Arvelo document and 4x for set. The existing wall-time rows stay as they are.

For create_project I need a smaller document. ArveloDocument gains a size limit that defaults to kDocumentBytes, so existing callers are unaffected, and the new case asks for about 1.3 MiB. The case first runs CheckValid and warms the parse. It then starts serve in a TempDir and makes kCalls creates with distinct names. After each call it empties TERVAK/Arvelo/projects of .json files, so every create goes into an empty library. It fails unless exactly one project file appeared, which catches both a create that silently wrote nothing and one that wrote extras. The reply itself is not inspected. The file count is the check. I'll report CPU/parse with a target of 6x, since a create also produces canonical text, an indented file and a SHA-256. Peak RSS gets the same budget the get case uses: 2.5 times the document plus 16 MiB.

The case goes behind a new "create" name in the case selector, and the comment listing the names gets updated. I'll also change how the first argument is handled: an empty string should fall back to the built-in binary. That way someone can pass "" and still pick cases with the second argument. The header comment needs to describe both new measurements and their targets.

Verification is mostly running the bench. The figures should be plausible, with CPU at or below wall time for each call. The create case must never trip the file-count check, and the default case list must still run every case, now including create.